The platform object the shogi UI uses is one flat interface today. Dialogs, the timer and clock, menu check state and canvas refresh all sit side by side as methods on the same object. This makes the object hard to read, hard to stub in tests and hard to implement on a new backend. The platform services should be grouped by concern, and every caller updated to the grouped form. Behaviour stays unchanged.

In this file, the record navigation handlers AFTER_Click and REPLAY_Click and the board flip handler REVERSE_Click reach straight into the platform. They call platform().message for refusals such as "できません" and "終わり", and platform().set_timer(false) before redrawing the board squares. The clock code elsewhere does the same with timer_enabled, now, refresh, checked and set_checked. All of these calls live on one object, so any backend or test double has to provide every method even when a caller only needs one. The plan is to split the platform into facets: dialogs(), clock(), menus() and canvas(). Each caller then goes through the facet it needs. I am not adding free helper functions for this, because that would only hide the same flat surface.

The edits here are mechanical. The message calls move to dialogs() and set_timer moves to clock(). The arguments, the guard conditions (TEBAN == 0, the KIFU_NO bounds against KIFU_TESUU and KIFU_MAX, the KIFU_MODE check) and the order of side effects all stay as they are. Every other caller of the old flat methods has to change too, and the platform implementations must expose the facets. Tests should check that refusals still show the same text and title through the dialog facet, and that stepping through the record still stops the timer through the clock facet.